The menu's Keys page only lists the current controls; the player cannot change them. Make it possible to pick a new keyboard key or controller button for Left, Right and Back to the title room from that page. Refuse any choice that would leave a role with no control, take a button the menu needs, or take one of the window's own keys, and say why. Offer a reset to defaults, and keep choices in the settings file. Also, a screenshot only reports its path or error in the terminal. The window should show that message briefly too.

Today `WindowRunner::screenshot` prints the saved path to stdout, or the error to stderr, and that is all. The window shows nothing, so someone playing fullscreen never learns whether the shot was taken. `values()` hands the menu the settings, the mute state, whether there is a sound device and the input family, but not the key bindings in a form it can show. The runner also has no way to take a new binding from the menu. The menu side is growing a capture state on the Keys page, with one row per role plus "Reset to defaults" and "Back". The runner has to implement the host calls behind it: `setCapturing`, `bind` and `resetKeys`.

For the note I keep a `note_` string and a `noteUntil_` steady-clock time, set three seconds ahead by `showNote`. While a note is up, `present()` can't use the partial `screen_.present(picture, changed)` path. Changed regions would be pushed without the note and would cut into the strip. So every frame goes through `presentAll` with `noteOverlay_.note(...)` laid over it, and `showAll` does the same with `client_->shown()`. Drawing it here rather than asking the client means the note sits over whatever is showing: play, the menu or the pause sign.

Expiry needs care. The loop otherwise sleeps until the client's wake time, a controller poll or input. If nothing else is due, the note would stay up forever. So I fold `noteUntil_` into the deadline with `std::min`. At the top of each pass, once the time has passed, I clear the note and call `showAll()` to repaint the picture without it. The failure path gets a note as well, since that is the case the player most needs to see.

For binding, a keyboard code that `WindowCommandOf(code, 0)` recognises is refused first with its name, because the window handles those keys before the router does. Other conflicts go to `Rebind`, run against `WithDefaults(settings_.keys)` so the check sees the real, filled-in bindings. When it returns a string, that refusal is the menu's message. When it succeeds, I copy only that role's list, picked through `ListOf(role, pad)`, into both `settings_` and `saved_`. Copying the whole filled-in set would freeze every default into the file. Keeping untouched roles empty means they probably keep following the defaults. The reply names what was taken, as button names for the router's family or as key names.

`resetKeys` clears both copies back to empty. Both paths end in `rememberKeys`, which hands the bindings to the router, tells the client its values changed and saves the settings with a `KeyNames` namer. It reuses `saveFailed_` so a broken settings path is reported once. `values()` now fills `showing.keys` with defaults and passes `KeyNames`, so the Keys page shows actual keys rather than empty lists. `setCapturing` just forwards to the router, so that during capture a key press probably reaches the menu raw instead of being taken as a command. The header needs `Overlay` and the note members, and the overlay needs a `note` method.

Tests should pin the menu moves: choosing a role starts asking, other moves wait for the key, and Back cancels and keeps the old key. They should also cover the refusals (D already steers right, a face button the menu needs) and accept rebinding a role to its own key. For the overlay, the note must draw a strip along the bottom while the centre of the picture and the original image stay untouched.